Our data tools read their JSON sources with a hand-written parser, and every caller has to dig numbers out of raw text and handle repeated member names itself. I want reading to go through the nlohmann JSON library, so values arrive typed and the parser is one many people test. What must not be lost is what we rely on. Faults still need a line and column. Messages must stay on one line and be valid UTF-8. Nesting stays bounded. A member named twice must still be reported as given twice, even when the library keeps only one value.

Today `TJsonParser` walks the text byte by byte and builds a `TJsonValue` tree. Each node has a kind, its offset, `text` for strings and numbers, `members` as a vector of name and value pairs, and `items`. Because `members` is a plain vector, a repeated name simply appears twice, and `membersOf` and `rowOf` catch that themselves. Numbers stay as text, so both `widthOf` versions parse digits by hand with length checks, and one also checks for leading zeros. The parser also does its own UTF-8 validation, surrogate pairs, BOM skipping and a depth limit of `MaxDepth`, which is 64. All of that is code we maintain and test ourselves.

I will switch to parsing with `TJson::parse` and a callback. The hard part is repeated names. A library object holds one value per name, so I cannot just let it fill in the tree. I could let the library build the tree or post-process it, but both lose the first occurrence silently. Instead the callback tracks each open object by depth. For a `key` event it tries to insert the name into that object's set. When the name is new, it keeps it and bumps `kept`. When it is already there, it records the repeat with the count of names kept so far and returns false, so the first value stays and the second is dropped. At `object_end` the repeats move into a map on the document, keyed by the address of the finished `object_t`. A `TJsonDocument::members` function then merges the kept members with those repeats. It marks each repeat with a null value pointer, so callers can still say "given twice" without holding the dropped value.

The depth convention matters. The callback gets the object's own depth for start and end but one more for its names, so a key looks up `open[level - 1]`. I reset `open[level]` on every `object_start`, so a sibling object does not inherit its predecessor's names. Arrays and objects both throw `EJsonError` once depth reaches `MaxDepth`.

Error positions need care. The library stops at a zero byte, so I reject one up front with its own place. On a parse error the library reports a 1-based byte count of the last byte it read. I convert that to an offset and pass it to `jsonPlace`, so columns now point at that byte rather than at the start of the bad token. The "second line" case therefore moves from column 13 to 16. The library's wording carries an id prefix and its own byte position, so `description` strips both. It also quotes the last bytes read, which may be cut mid-character or not be UTF-8 at all. I keep `utf8Length`, now a free function taking the text and a position, and use it to replace each bad byte with '?'. That keeps the message valid UTF-8.

The callers change with this. `TJsonValue` and `TKind` go away, `jsonKindName` supplies "a text", "an array" and so on, and `jsonShown` prints a number or else its kind for messages. `widthOf` can test `is_number_unsigned`, and `membersOf` and `rowOf` take the document and treat a null value as a repeat. `appendJsonString` becomes a `dump` of the string. Its input is supposed to be UTF-8, which matters because the library probably complains about anything else there.

Tests should pin the exact messages for a bad literal on line 2 and for a lone byte 0xC3 inside a string, with the '?' and the column. They should cover a repeated top-level member, a repeated member inside a field, and a row field given twice where the second value is itself an object that repeats a name. That last case makes sure a dropped value's own bookkeeping does not confuse the report.